Pausing the game now sends only an accessibility alert. A screen reader may not voice it, or may bury it under the covered cell once focus comes back from the menu or key that paused. Resuming makes no sound at all, so a blind player's resume keystroke seems lost. Both "Paused" and "Resumed" should be spoken reliably, however the pause starts or ends.

Today PauseCover::Cover raises a QAccessible::Alert and nothing more. Resume just hides the cover if IsPaused(), silently. When the pause comes from a menu action, focus returns to the board after the action. The screen reader then reads the focused cell last and drowns out the alert. I want the word spoken through the same Announcer the rest of the display uses, so PauseCover needs an Announcer reference in its constructor. Display builds the announcer before the cover, so it can pass *announcer_. If saying "Paused" right away inside Cover, focus return would still come after it. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection, and check IsPaused() again when it runs. That way a pause undone within the same event turn says nothing stale.

Resume now returns early when not paused, so a resume from any path says "Resumed" exactly once, and never when nothing was covered. The header comment should say both words are heard. A test should trigger Pause, settle, and expect exactly "Paused" said. Resuming should yield "Resumed", and resuming again should yield nothing.